Many modal dialogs each carry their own copy of the same Escape/close-button handling. The copies mostly return a fixed result code, but they drift apart in small ways. I want one shared behaviour where each dialog only states which result Escape gives and which the window's close button gives. That makes the dialogs consistent and keeps new ones from drifting.

Today the feiertag-entry dialog derives from QDialog. Its reject() clears the input via EingabeSetzen(0) and calls done(ErgebnisAbbruch). Its closeEvent() also clears the input, runs QDialog::closeEvent, and then calls done(ErgebnisAbbruch) only if the dialog is still visible. Most other dialogs repeat this pattern with ResultClosed or ErgebnisSchliessen, but not all in the same way. Some accept the event first and call done() without checking visibility. TFormFeiertagDB returns different codes for Escape and for closing the window.

That difference is why the shared TModalDialog base takes two results in its constructor, one for reject and one for close. For this dialog both are ErgebnisAbbruch. I keep the overrides here only because of EingabeSetzen(0), and they now hand off to TModalDialog::closeEvent and TModalDialog::reject. The base probably needs to keep the visibility guard, so that when done() hides the dialog, the close path does not finish it a second time. A test should check that Escape and the close button both return ErgebnisAbbruch here, that the input is cleared first, and that TFormFeiertagDB still tells its two codes apart.